A folder scan started while an audio CD is being looked up at the CDDB site can run into trouble. Both share the one progress window, so each can close the other's. It can also start in the gap after the entry is read and before its disc is filed. Until the look-up has fully ended, including the filing, a folder scan should be refused with a clear message. The look-up should finish undisturbed, and a later scan should work normally.

Today `TakeCdRoad` refuses only a second scan of a CD drive root while `cdLookup_` is not Idle. An ordinary folder scan during a look-up goes straight ahead and takes the progress window. When `CddbClientDataExchange` sees `cddbEntryRead` while Reading, it sets `cdLookup_` back to Idle before posting WM_CDDBADD. So even a perfect guard on Idle would let a scan slip in before `WMCddbAdd` files the disc and closes the progress window under the scan. I am adding a Filing state. The data exchange moves to it, and `WMCddbAdd` only goes to Idle when it runs. `WMCddbAdd` also returns early if the state is not Filing, so a stray message files nothing. The refusal belongs ahead of the CD road for every folder. I am moving it into a new `ScanRefused`, which also refuses while a folder scan runs. It tells the user only in the look-up case, with wording about scanning "the folder" again instead of "the drive". The comments on `ScanFolder` and the enum need updating too.

A test should try a scan after every status message and data exchange until the tracks are filed, and once at the choice dialog. Each try should be refused with the information message and with `Scanning()` false. The progress caption must never read "Scanning...", and the last try should land in `cddbEntryRead` with "Reading from CDDB...". The disc's three tracks must still be filed. Afterwards the folder scan succeeds.